Users have no way to load a supplier's price list into the current session. Today list prices have to be typed in by hand. Importing a supplier's price list should update the matching equipment prices in one undoable step, mark the session modified, and do nothing when nothing matches.

SelvanSession already has edits such as sizeSet and revisePrices that open a Step guard, change controls_ through change(...), and then call setModified(). A price import should follow the same pattern. I want three pieces. The first, importTarget, describes what the working document offers to match against, via importTargetOf(working()). The second, importPriceList, commits any cell still being typed, asks the user for a file through askPriceImport with the ui_ and that target, and applies the preview only if one comes back. The third, applyImport, does the actual edit. I keep applyImport separate from the dialog so tests and other callers can apply a preview without any UI.

Edge cases. If preview.matched() is 0, applyImport returns before calling change or setModified, so an import that matches nothing does not dirty the document. The Step is opened before that early return, so whether an empty Step records an undo entry still needs checking. commitTypedCell runs again inside applyImport, which covers callers that skip the dialog path. setListPrices and the ImportPreview/askPriceImport pieces live elsewhere and have to exist. Tests should cover three things: a matched import changes prices and is undoable as a single step, a zero-match import leaves the modified flag untouched, and a cancelled dialog changes nothing.